The sensors tab's views keep uneven margins. The raw lines table sits 12 from the left and top, but the back button's row keeps 8 from the right and bottom, and other views use 16. Every sensors view should keep one margin all round, matching the button row, so the tab looks consistent.

Today the raw lines page gives its layout margins of 12, 12, 8, 8 and a spacing of 12. The 8 at the right and bottom matches the round back button in the corner. The 12 at the left and top does not, and neither does the 16 the editors use. The row's margin already lives in sensorsui as kRowMargin. So I add a kViewMargin constant equal to it and use it for the left, top and right edges. The bottom keeps kRowMargin, and the spacing becomes kRowMargin too. Tying the two constants together is better than writing 8 in every view, because then the edges cannot drift apart again.

The same edit goes to ConstructorDUT and EditRawSensor, and EditSensor and the main list take kViewMargin at the left, top and right with none at the bottom, so the tab matches everywhere. The comment about the margins has to be reworded to match. A test should check, for each view at both the initial and the minimum window size, that the table or cards stand 8 from the left, top and right edges. It should skip the category menu, whose cards are laid out in rows of their own. It should also allow for the constructor's card, which is capped in width and stands centred.